Today, after the screensaver or wallpaper crashes, nothing useful happens. The "/SHOWEXCEPTION" start reads the previous run's log and then just exits without showing anything. At the next normal start the crashed run's log is overwritten before anyone sees it. The user should be offered an error report for the last crash, but not again once a report has been sent that day. The wallpaper should also get a tray icon that can show a balloon message.

Right now Create() handles "/SHOWEXCEPTION" with inline code. It builds the log path from the system directory and m_ProductName, reads the file line by line into a string, and then calls exit(1) without using the text. The comment claims the crash handling shows the report, but this run only discards what it reads. OpenLog() builds its own log path from GetAppName(), so the two places can disagree. No crash handler is installed here.

I'm putting the path in one place, LogFilePath(), and moving the "/SHOWEXCEPTION" branch into ShowPreviousErrorReport(). That function composes a report from the log plus the crash file, falls back to the log alone, and returns E_FAIL if neither exists. A normal start calls OfferCrashReport() before OpenLog(), because opening the new log replaces the crashed run's log. It then relaunches the program with "/SHOWEXCEPTION" unless a report was already sent today. After OpenLog(), InstallCrashHandler is set up. Both new methods stay protected.

For the wallpaper I'm adding AddTrayIcon, ShowBalloon, OnTrayCommand and a m_pTrayIcon owned through unique_ptr. CTrayIcon is forward-declared, so its full type is probably needed wherever the destructor is defined.

Tests should pin down three things. "/SHOWEXCEPTION" returns E_FAIL with no files. Nothing is offered twice on the same day. The report is composed before the log is reopened.